The formatter drops the empty lines an author leaves between statements, declarations and subprograms, so code loses its visual grouping. When blank lines are asked for, each one after a semicolon should stay. Separately, $IF, $ELSIF and the other conditional-compilation directives inside a parameter or column list are treated as block openers and wreck the list's layout. Inside parentheses they should be laid out as plain words of the list.

In this file, vStartWalk clears LayoutState up to the indent stack and wires up the per-call inputs, for now pParts, the comment indents, the working copy and the original indent. vStartUnit then resets the per-unit counters. For blank lines, FmtWork will carry a sorted list of semicolon offsets in the normalised text that an empty line followed. I point st->pBlankAfters at it here, the same way pCmtIndents is set. rcSemicolon can then advance a cursor through that list in step with szSrc instead of searching it for every semicolon. The cursor iNextBlank has to start at zero, and I expect the memset to cover it, but its position relative to arIdtFrame still needs a look.

For the directives, I keep a paren depth, nParens. rcOpenParen raises it, rcCloseParen lowers it but never below zero, and rcDollar passes while the depth is positive. An unbalanced paren in one unit must not leak into the next, so vStartUnit resets nParens along with the other counters. Tests should check three things: a blank line after a semicolon is kept, $IF inside a parameter list stays inline, and a stray ')' does not push the count negative.